Type 13 is about to be identified as the ZENTH sensor prototype, so it can no longer stand for a pod with no class of its own. The playback dialog test still uses a generic pod of type 13 for its "another pod" case. That case should keep testing the refusal of an unrecognised generic pod, using a type that stays unknown.

The playback dialog test builds `other` as an EmulatedPodOnUsb of PodKind::kGeneric with type 13. It expects the refusal text "The pod chosen is a Generic Pod (type 13), not a 5790 deprivation unit: playback drives only a 5790." Identification is gaining classes for the preamplifier family, and type 13 now maps to ZENTH_POD ("ZENTH 2"), which has its own PodKind::kZenth. A generic emulation answering as type 13 would then probably build a ZENTH device, not a GenericPodDevice. The case would stop checking what it claims to check.

The identification test already uses type 5 as "an unknown type" that builds GenericPodDevice and reports "Generic Pod". I'll move `other` to type 5 and change the expected message to say "type 5", so the test keeps pinning the generic-pod refusal path. The new-experiment dialog test uses the same type-13 generic pod and needs the same change to type 5. The 5730 case and its "Null Pod" expectation stay as they are.